Normalization maps of large texts hold millions of segments, and the rule list each segment carries takes a large share of that memory. The list always keeps room for two names plus a separate heap pointer, although a segment made by a pass has exactly one rule and only about one composed segment in twenty-five has two or more. I want each segment's rule list to be much smaller, with no allocation for the common one-rule case. Lists of any length must still work. Joining pieces of a long text must also avoid a per-segment allocation when it hands rule lists on.

Today RuleList keeps a fixed inline array of kInline = 2 string_views next to a separate unique_ptr for longer lists, plus the 32-bit size and capacity. Every list pays for two names and a pointer, even though almost every list holds one name. The copy of the inline room is done as a fixed two-name copy so it compiles to a few moves. That is cheap in time, but the object stays large, and the size of a segment is most of what a map costs in memory.

My plan is to make kInline 1 and put the single inline name in a union with the heap pointer. The names are only ever needed in one place at a time. The capacity already tells which member is active: capacity_ == kInline means inline, anything else means heap. On a typical 64-bit build that should roughly halve the list, down to one string_view plus the two counters. I could have kept kInline at 2 and only merged the pointer into the union. But then the second slot would be wasted room in twenty-four segments out of twenty-five. The rarer two-rule lists can afford a heap block. Making the data member a union means giving up unique_ptr, so ownership becomes manual. I need a release() that deletes the block only when on_heap(), a destructor that calls it, and the move assignment calling it before take().

The order in reserve() matters. It must allocate the new block and copy the current names out while data() still points at the old storage, inline or heap. Only then may it release, store the pointer and set the capacity. The copy constructor, for a source of at most one name, copies data()[0] into inline_. For an empty source that reads a default string_view, either the value-initialized inline_ or an element of a heap block, since new RuleName[] default-constructs its names. That name is never read past size_ anyway. take() copies whichever member is active and sets capacity. It then resets the source to an empty inline list with a default name, so the moved-from list is valid and can be destroyed or reused. The <memory> include is no longer needed.

With kInline at 1, any copy of a two-rule list now allocates, where before it did not. PieceJoiner::append currently copies every non-identity segment out of a const SpanMap. I'll have it take the map by non-const reference and move the segments out instead. That means Pipeline::map() has to hand out a mutable optional, and normalize_in_pieces binds it by reference. There is one trap in that loop. It rewrites segment.src and segment.dst in place before moving, so the map's src_end() and dst_end() probably no longer report the piece's length afterwards. I have to read both before the loop. The map is left to be written over by the next pass, which fits how the pipeline reuses buffers, though I should check that nothing else reads it after joining.

Other callers that copy segments in bulk may now allocate for multi-rule lists. They are worth a look, but at one in twenty-five this is acceptable.

Tests should cover empty, one-name, two-name and many-name lists through copy construction, copy assignment, move construction and move assignment in every inline/heap pairing, including self move. They should check that growing from one inline name to a heap block keeps that name, and that moved-from lists are empty and usable. They should also check that normalizing in pieces yields the same text, offsets and rules as before, with correct shifts across pieces.